The tester tab's operations (read, write and the interrupt-handler mode) are being run by the board session rather than by the main window. The window still holds the tester's "active", "armed" and "stop requested" flags as plain public fields that the window itself sets and clears, and the interrupt tests read those fields directly. Once the session owns the run, the window should only report this state, read-only. The interrupt tests must still check the same behaviour, with no change in their expectations: arming, stopping while armed, leaving while armed, early ends and refused starts.

Today TForm1 keeps TesterActive, IrqArmed and IrqStopRequested as plain bool members. FormCreate clears them, and StopTesterOperation resets them along with the timers, the progress bar and the result file. TesterReply routes replies on testerOperation_, and TesterFailed abandons or stops the operation depending on the outcome and TesterActive. The interrupt tests lean on those fields in several places. Arm() waits until IrqArmed turns true after clicking Button13. StopWhileArmed checks that TesterActive and IrqStopRequested are still true right after Button9, then waits for TesterActive to drop before comparing the two requests. The leaving test expects IrqArmed to be false. The early-ending and cannot-start cases wait for, or check, TesterActive being false.

I am moving the run into the session. StopTesterOperation becomes a call to session_->Tester().End(torvel::TRunEndReason::reStopped), AbandonTesterOperation becomes a call to Abandon(), and the Timer2 and Timer3 connections leave the form. So the form no longer owns these flags, and the truth lives in the session's tester run. The constructor already binds some state by reference, such as Upload, DeviceConnected and Device. I could do the same here, but a writable reference would let window code flip a flag behind the run's back and skip End or Abandon. A const query that probably forwards to the tester run keeps the run as the only writer. So TesterActive, IrqArmed and IrqStopRequested become calls on the form, and every reader, tests included, has to use call syntax.

In this file the change is mechanical. Each field read becomes a call, inside the WaitUntil lambdas and inside the plain EXPECTs alike. No expected request strings, event texts or status labels change, and they should not. The tests are the proof that moving the run changed no behaviour. The same rewrite applies to the read and write test files and to the shared Press helper that waits for the tester to go idle. I still need to search the rest of the project for any leftover field access, because a missed one will fail to compile rather than misbehave.

What the tests must keep pinning down is the timing. Right after Stop is pressed while armed, the run is still active and the stop is pending. It goes inactive only when the board answers, and only after the disarming request has gone out. Leaving the tab while armed leaves IrqArmed false with the controls enabled. A start that is refused sends nothing and leaves TesterActive false. If these still hold through the session's run, the move is sound.